When a network sender moves to another port, the receiver can get stuck retrying the old address. This happens when a stale service record keeps answering lookups with the old port, or when the move announcement it heard was answered from an old record. The receiver is refused, or reaches some other sender, again and again, and never looks its sender up again. After each refused or ended attempt, and after another sender answers, the receiver should get a chance to find its sender anew. Once the stale record is gone, it should reconnect to the new port.

In NetReceiveUnit::run, each failed attempt goes through one switch on the failure kind. The final ones, such as a wrong or missing password, set NotConnected and stop. OtherSender is grouped with SenderBusy and the handshake refusals and gets a longer refusal pause. The default case covers a refused or closed connection: it sets Connecting and retries. Every retry goes back to the same address unless followTo is called, and followTo is called only when a new announcement arrives. If the only record we get still points at the old port, nothing ever prompts a fresh lookup.

I'll add a retry listener that the unit calls on the network thread after those failures and before waitOrStop. The owner can then resolve the sender's name again and call followTo when it finds a new address. I'd rather not have the unit query the registry itself, since name following lives with the owner. To do this I pull OtherSender out of its group: it sets a flag, falls through, and keeps its pause. The default path sets the same flag. Busy and the handshake refusals don't set it, because those point to the right sender saying no, not to a move. A mutex guards the listener and is held while it runs. That way, once an empty listener has been set, no call is under way and none can come, and the owner's destructor can rely on that. The header needs functional, and the ObjC AU wrapper posts the call to the main thread under a context object.

A test should run a connected sender, publish a stale record at the old port, and then move the sender. It should see "refused" in lastError with the host unchanged. After the record is withdrawn, the receiver should connect to the new port and still follow the same name.